Taps that land while screens are still moving, such as during a swipe-back drag, the slide after it, or a modal sliding up, should be refused and reach no screen. The signed-out role-follow test taps QQ on the login screen right after it is presented, so it needs to keep passing once taps during that slide are refused.

In QuestionScreensRoleFollowTest's SignedOutALoginComesFirst, for the platform outcome, the test taps "QQ" through the driver as soon as the login screen is presented. It expects the fake kit to store the account, the login screen to go and the follow to be sent. Now that a tap by another finger during a screen transition is refused, probably because the application ignores interaction events until the motion ends, that tap lands while the login modal is still sliding up. It would then do nothing, and the waitUntil would time out.

The simplest fix that keeps the test honest is to advance the driver's virtual time by UIViewController::modalTransitionDuration before tapping. This mirrors what a real finger experiences, and the same step goes into ScreenFollowTest. I prefer that to a settle-like wait, because it ties the delay to the transition's own length. The file then needs the UIViewController header. The existing expectations stay the same: no follow request before login, and the follow sent afterwards for the new account.